Writing a period's PDF documents is slow, and most of that time goes into laying out the text of the report pages. Every document draws its report lines again from scratch, including the industry report, which is in every document. As a result the same lines are shaped over and over. We want the period's documents to be generated noticeably faster. The printed output must look the same: the same monospaced columns, the same page layout and numbering, and blank lines still skipped. The text in the PDF should still be readable and selectable as before.

Right now escribirPdf walks each section in secciones page by page. It draws the header and page number with drawText, then draws every non-empty line of the page with QPainter::drawText at the baseline position. The font comes from fuenteParaColumnas, which is DejaVu Sans Mono with a monospace hint and fixed pitch. It starts at 9 points and is then probably scaled so that the requested number of columns fits the page width. Each drawText call shapes its string again through Qt's text layout. The industry report is one TSeccion shared by every document, so its lines get shaped again for each document even though nothing about them changes.

Since the font is fixed-pitch and the lines are plain columns, I don't need the general layout engine. I can map each line to glyph indexes once with a QRawFont and place glyph c at avance times c, using averageCharWidth as the advance. I keep the result on the TSeccion itself as a mutable cache keyed by the raw font's pixel size. Any document that holds the section at the same size reuses it, and a different size rebuilds it. Caching on the section is better than keeping a per-document table, because sharing across documents is the whole point. The page number and header strings stay on drawText; they are few and differ per page.

Spaces can be dropped from the run, because every glyph gets its own explicit position. Leaving them out means less work for the PDF writer, and readers infer spaces from the gaps, which keeps the text selectable. Hinting is also worth turning off with PreferNoHinting. On paper it adds nothing visible, and it is probably a large share of the shaping cost.

There are edge cases to handle. If glyphIndexesForString returns a different count than the string length (surrogate pairs, say), or any index is 0 (a character the font lacks), I store nullopt for that line. Such a line falls back to drawText, so fallback fonts still work. A line made only of spaces produces an empty run, which I skip so nothing is drawn. Empty lines are already skipped before the cache is consulted. The pixel size I give the raw font must match the painter's device scale, so I use pointSizeF × resolution / 72. The base ascent is still taken from QFontMetricsF on the pdf, so vertical placement stays unchanged. The cache is filled for the whole section on first use, not per page, which is fine because all pages of a section share the same font.

Other changes follow from this. TSeccion gains members, so it needs a constructor taking empresa, tipo and lineas, and places that aggregate-initialise it need a look. Aggregate init should still work with the default member initialisers, but I'm adding an explicit constructor to make it clear. The mutable cache also means the same section must not be printed from two threads at once. I should check whether the documents are generated in parallel. If they are, the cache needs a lock or has to be filled ahead of time.

A test should check several things. A generated PDF should still contain the expected text when extracted, with words separated. A section printed into two documents at the same column count should produce identical content. A line containing a character DejaVu Sans Mono lacks should still appear through the fallback. A line of only spaces should produce no output and cause no crash. A change in column count between documents should rebuild the runs at the new size rather than reuse the stale ones.